Every state save re-serialises all transfers, even when almost none changed, and part of that work runs under the transfer lock that every request needs. With many transfers, saves get slow and stall requests. The saved file must still load exactly as before.

Right now `save()` takes the `saving_` lock and builds one nlohmann::json from the version, `signIn_->savedState()` and `transfers_->savedState()`, then dumps it. The transfer service caches each transfer's json, but it fills that cache under `state_->mutex`. It also copies every cached object into a fresh array, and `save()` dumps the whole tree again. So the cache saves little. I'll have the transfer service hand back finished text, with each transfer's dumped string cached and rebuilt outside the mutex. Here `save()` then just joins strings. Keeping a json value would force every unchanged transfer to be parsed or dumped again, which defeats the cache.

The main catch is keeping the file identical. nlohmann's default object keeps keys sorted, so I write "signIn", "transfers", "version" in that order. The transfer text likewise goes "completions", "nextId", "transfers", and `load()` probably needs no change. The signIn part is small, so I keep dumping it as json.

A test should check a few things. After a save and reload, the state should match. A transfer changed between saves must show up in the next file. The bytes should equal what a full json dump would give.